Calculate accepts a raw analysis whose bicarbonate and pH do not belong together. For example, 50 mg/l of bicarbonate typed with a pH of 2.5 works out to about 265,000 mg/l of carbon dioxide. That carbon dioxide then fills the concentrate's dissolved solids, and the projection goes on as though the water were real.

Calculate should instead refuse such an analysis with a single "Raw Water Error" message. The message should name the bicarbonate, the pH and the carbon dioxide they give, and the most water can hold. Nothing in the project should change, and the numbers should use the locale's separators.

Today the calculate checks look at bounds and temperature. RecalcRawWater derives carbon dioxide from the raw bicarbonate, the feed pH and the K1 constant, which depends on ionic strength and temperature. No check asks whether that carbon dioxide is plausible. A low pH with ordinary bicarbonate gives a figure hundreds of times what water holds at RO pressures, and that figure flows on into the concentrate.

I want one cap, 10,000 mg/l, well above anything real. Above it, Calculate refuses with one message and makes no other check. The refusal must happen before anything is corrected or recalculated, so the outcome needs a flag saying it was refused.

I considered clamping the carbon dioxide instead, but that would hide a typing mistake. Refusing at the pH field alone doesn't work either, because only the pair is wrong: neither value is out of range by itself.

To compute the figure without mutating the state the way RecalcRawWater does, I pull the ionic strength step out into a helper. RecalcRawWater and the new carbon dioxide function then work it out the same way. The helper keeps the old guards: dissolved solids at or above the limit, and a non-finite or negative result, give 0. Where the constants have no value, the carbon dioxide is taken as 0 rather than refused.

Edge cases I'll pin down:
- At 25 degrees, 200 mg/l of bicarbonate gives 10,087 mg/l at pH 4.52, which is refused, and 9,858 at 4.53, which is taken. The test should hit both sides of the cap.
- 0.1 mg/l at pH 2.5 gives 531 mg/l and is taken.
- Zero bicarbonate must still be raised to the least value as before, not refused.
- The message formats the bicarbonate with its own decimals, the pH to two places, and the carbon dioxide and cap with thousands separators. With a comma as the decimal separator, 50.5 becomes "50,5" and 2.5 becomes "2,50".

The test runs each case from the worked example through RecalcRawWater and then RunCalculateChecks. Where the analysis is taken, it confirms that the carbon dioxide ends up below the cap. Where it is refused, it checks:
- exactly one message, with its full text and the title "Raw Water Error";
- the dissolved solids, the temperature and all eighteen raw and dosed slots unchanged;
- `recalculated` still false.

A separate call with comma separators checks the start of the text.